Selling cards for an evening and taking sales back only report yes or no. When the register refuses a sale, the window cannot say why or tell a full disk from a clash, although a refused draw in the game already carries a kind and an Italian reason. I want the game and the evening's sales to report a change the same way. It should say whether it was done, refused by the rules, or not stored by the register, with the reason. Then every place that writes to the register can be answered alike and no failure is silently dropped.

Today GameStore declares its own nested, nodiscard Change struct. It has an Outcome of Done, Unchanged or NotStored, a RegisterFailure::Kind and an Italian reason for NotStored, and a number. fail() fills the reason and kind from RegisterFailure using the database name. inTransaction() starts from a hand-built Done value. The evening store's addSold and removeSold return bool, with the cause left only in lastError(). Because the type is nested in GameStore, the evening store cannot return it without depending on the game store.

I am moving the result into a shared type in the evening layer, RegisterChange. GameStore::Change becomes an alias for it, so existing GameStore signatures and callers keep their spelling. The evening store's addSold and removeSold return it too, backed by a write() helper and an unread() case for a register that could not be read first. Building values goes through factories: Change::failed(error, databaseName) replaces the two RegisterFailure calls in fail(), and Change::made() replaces the manual Done. fail() still forces NotStored, because a change the game refuses inside its transaction means the register and the game disagree and may be tried again. Whether failed() alone would choose otherwise still needs a look.

The rules-refusal outcome is called Refused instead of Unchanged, with no reason, so the undo and addTombolino comments change. Any caller comparing against Unchanged needs updating, and so does any reader of number if the shared type drops or keeps it; that still needs checking. The shared type should stay nodiscard and keep done(), notStored() and an explicit bool, since noted() relies on done(). Tests should pin that a repeated draw is Refused with an empty reason and that a closed database counts as done. A register error should give NotStored with kind and reason, and a refused addSold should give NotStored while lastError() agrees.